Running `check` on a text file that is named for a record format but contains no records succeeds today. A notes file saved as `.hex` passes as clean, with a zero exit, because nothing in it counts as damaged. The `convert` verb is being made to refuse such inputs instead of producing a blank image, and `check` should agree with it. When an Intel HEX or S-record input yields no record at all, `check` should report "holds no record, read as" followed by the format's title, and exit with the damage status. Binary inputs are unaffected.

Today `checkFiles` hands `scanFiles` a callback that ignores the name and format. It returns `kExitDamage` only when `s.damaged()` is nonzero and `kExitOk` otherwise. A text input in which the reader finds nothing has no damage to count, so it passes. The file also keeps its own local `formatTitle` switch for the human-readable format names, while `formatName` supplies the JSON spelling.

My fix is to make the callback take the name and format. For any non-binary format whose summary shows `s.read == 0`, it calls `complain(name, 0, ...)` with "holds no record, read as " and the title, then returns `kExitDamage`. Binary is excluded because every file is a valid binary, and an empty one is just empty. The wording and exit status should match what `convert` now prints for its "no record" cases, which expect status 3 and exactly that sentence. I would rather use the shared per-format information now in `choices.h` than a private switch. That way "Intel HEX" and "Motorola S-records" are spelled in one place for both verbs, so I drop `formatTitle` and read `formatInfo(format).title` in `printText` and in the new message. `printJson` switches from `formatName` to `formatInfo(format).name` to stay consistent. The exit codes now come from `exits.h` rather than `formats.h`, whose enum has moved into the library, so the includes change too.

One edge case is a file whose only lines are damaged. Its read count is probably still zero, so it now gets the extra no-record complaint on top of the damage reports. I should confirm that is acceptable. Tests should cover several cases. `check` on a plain text file named `.hex`, and on a binary read with `--from hex`, should each print the exact message and exit 3. A valid file should still exit 0. `info` output should keep the same titles as before.